When a course certificate upload succeeds but reloading the course list right after it fails, the app reports "Kunne ikke laste opp kursbevis akkurat nå." The file is in fact stored. Users may upload it again and create duplicates. The success should be reported, and the failed list read should show only as the page's own failure. Also, if the user leaves the page during an upload, no outcome is shown at all. The result should still be announced on whatever page is showing then.

Today runUpload awaits the upload and then, still inside the same try, awaits self->refreshTask(). The catch-all therefore treats a failed reload exactly like a failed upload: ok becomes false and the failure message is shown. The stored certificate reads as lost. Separately, when self is gone after the await, the coroutine just returns, so the user hears nothing. I want to move the reload out of the upload's try and run it only when ok and self are both set. It gets its own try that swallows the error, because the list's failure already shows as the page's failure card. I also want to capture Navigator::of(this) up front as a QPointer, before the page can go away. The message text is computed once. If the page is gone, the message goes through navigator->showSnackBar with kSnackBarMs, otherwise through the page's own showSnackBar.

Folding the reload's error into ok is the wrong approach, and so is dropping the reload entirely. The list should still refresh; only its failure belongs elsewhere. The card's runChange has the same flaw for rename and delete, so it needs the same split and the same fallback chain: card, then page, then navigator. A test should script GET /courses to return 500 after each of upload, rename and delete. It should check that the success snackbar appears exactly once, and that "Prøv igjen" then shows the changed list.